When a fiber hops between the main thread and a worker and the hop cannot be queued (out of memory), nothing defines what happens. Queueing should fail cleanly: raise, have queued nothing, and leave the fiber running where it was. Tests need a way to force such a failure.

Today TThread::Queue posts to the main thread's queue and then calls the wake-up hook set by SetMainThreadWakeUp. Its comment says nothing about failure. An allocation failure while building or pushing the call escapes from an unspecified point. A wake-up hook that raises surfaces as if the queueing itself had failed, even though the call is already queued. A hop built on that cannot tell the fiber whether it moved. So I am stating the contract: Queue raises only when the call could not be queued, and then it has queued nothing. The wake-up hook must not raise. I route it through a noexcept wrapper, so a raising hook ends the program rather than being reported as a queueing failure.

Real out-of-memory conditions are hard to provoke, so I add SetMainThreadQueueFault. It is a test hook that runs before anything is queued. What it throws leaves Queue exactly as a failed allocation would. The thread pool's Queue gets the same contract and a matching hook. A test should arm one fault and hop both ways, directly and after a Transition. It should then check that std::bad_alloc reaches the fiber on its original thread, that TFiber::Current() is unchanged, and that the next hop succeeds.